Loading a large format 1 MIDI file still spends a big share of its time on one core. Reading the tracks into the song is already spread over several threads, but the scan that comes first, which counts events, finds the meter and the song's length and checks for bad data, walks every track on a single thread. The scan should use the same threads for such files. The result must match a single pass exactly: the same totals and meter, and on damaged files the same error, offset and unrecognized flag.

Today Scan calls ScanChunks, which walks the chunks in order and calls a ScanTrack instantiation for each track. ScanTrack writes straight into the shared SmfScanInfo: it adds the sysex, text and tempo counts in its finish lambda, adds ev.value + 1 to info.textBytes for each text, raises info.lastTime, keeps the earliest usable time signature, and sets m_bUnrecognized and m_nUnrecognizedOffset on an undefined status. Only info.stats[fileTrack] belongs to a single track. So I cannot just run ScanTrack on several threads: the shared fields would race. In LoadSmf the thread count is worked out only after Scan, for ParseTracksInThreads, so the scan never gets to use it.

The cleanest fix is for ScanTrack to report what it finds into a per-track result instead of into the info. That covers the counts, the text block bytes, the track's last time, its first usable time signature, and the unrecognized flag and offset. A Merge step then folds those results into the info in file order. Since times only grow within a track, the track's first usable time signature is its earliest and its end time is its latest, so each track only has to record its own. Merge keeps the earliest signature across tracks with a strict less-than, so on a tie the earlier track wins, just as the single pass does. ScanChunks gets the same treatment and merges right after each track, so both paths share one piece of accounting.

The threaded path must not change how ScanChunks copes with wrong length fields. ScanChunks handles a length that is too large by cutting it at the image end, and a length that is too small with kMayExtend. Both depend on where the previous track actually ended, which is inherently sequential. So I first walk the headers. Non-MTrk chunks are skipped by length. Each track's declared end must fall within the image and land on a chunk header, or, for the last track only, exactly on the image end. If anything fails that check I return -1 and Scan falls back to ScanChunks, which diagnoses the problem as it always has. When the walk succeeds, every track can be scanned with ScanTrack<false, false>, because there is no extension and format 1 counts per track. The walk also fills chunks[] directly. I only take this path for format 1 with more than one track and more than one thread.

Work is handed out through an atomic counter, so uneven track sizes balance themselves. If creating a thread fails, I stop making threads and let the ones already running, plus the calling thread, finish every track. If allocating the result vectors fails, I return kSmfNoMemory.

Errors need care. The single pass stops at the first bad track, so a later track's undefined status never gets reported. With threads, several tracks may fail at once. Merging in file order and returning the first failure keeps the earliest track's result along with its unrecognized state. When that earliest failure is plain bad data, the unrecognized flag stays false even if a later track hit an undefined byte. In LoadSmf the thread computation moves ahead of Scan and its value is passed to it, while the ParseTracksInThreads call keeps using the same value.

The existing test compares a one-thread load against a several-thread load on a clean file, on a file with bad data near the tail, and on one with an undefined status near the tail. I'll add a file that has the undefined status in a late track and also run-on bytes in an earlier one. That pins down that the threaded scan reports the earlier track's error and not the later track's unrecognized offset.